When the Druckdose Kessin import restarts partway through a meter's history, it looks up the customer's portal readings table once to fetch the last reading before the restart point, and again to delete everything from that point on. The two steps should be sure to act on one and the same table, and the name should not be resolved twice. The error path's "close the recordset and ignore any failure" handling also needs cleaning up: the same ad-hoc try/catch appears in other Lumio routines and should behave the same way everywhere.

Today, when `t` is not zero, `LumioDatenDruckdoseKessinEintragen` sets `result = -2`, calls `ReadingBefore(portal, meter, t)`, and then runs a bound DELETE. Each of the two builds its SQL from its own call to `PortalReadingsTable(portal, kKunde)`. The name is probably stable between the calls, but nothing ties them together. If the lookup ever gave a different answer, or did more work than a string format, the starting total and the deletion could refer to different tables or cost a second round trip. I want to resolve the name once into a local `table` in the caller and pass it into `ReadingBefore` as a parameter. The helper then needs no knowledge of `kKunde`, and its comment should say which table it reads. Its query, its zero fallback when nothing earlier exists, and its throw of `LetzterFehler` on open failure all stay as they are.

The catch block closes `rs` only when its state is `adStateOpen` and swallows any exception. The tm min/max routine in another file does the same thing without the state check. I plan to add a shared `CloseQuietly` in the database layer and call it from both places. That helper should keep the open-state guard and swallow `std::exception`. Otherwise the Kessin path would start calling `Close` on a recordset that was never opened. It is worth looking for further copies of this pattern. This file needs the new include.

A test should cover a restart with `t` non-zero. It should check that the start total comes from the row with the largest `tm` below `t`, or is 0 when there is none, and that rows at or after `t` are deleted from that same table. It should also force a failure after `rs` is opened and check that the function returns the current `result` code without throwing. A failure before `rs` is opened should also be checked, so the guard is exercised.